A spectrum file (".ft") carries nothing that ties it to the picture it came from. If a ".ft" of the right size already sits beside a picture, the program uses it, even when the picture was edited or swapped after the file was written. That silently yields a wrong spectrum. Each spectrum file should record which picture it belongs to, so the program can tell a current file from a stale one. Files in the old layout must still read, and a stale file without that record should be judged by its age against the picture. Reading should also refuse entries that are not finite and name the file, and a size mismatch should say which file and what picture size was expected.

Today the header declares CFourier's ".ft" format: a size header, then 16-byte entries. ReadFourierFileSize checks only the header. EnsureFourierFile accepts any ".ft" whose header reads, and only falls back to making one from the ".bmp" or ".jpg". So whether a spectrum belongs to its picture is decided by the header sides alone. An edited picture of the same size reuses an old spectrum, and nothing can detect it.

My plan is to put a fixed 24-byte record after the entries: "ZVPRINT1", int32 W, int32 H, and a uint64 XXH3-64 of the pixel bytes (3·W per row, without row padding). Old readers stop after the promised entries and ignore what follows, so the format stays backward compatible. A hash is better than a modification time. Times can be misleading, while a hash names the exact pixels. For files without the record, the age against the picture is still the only clue, so MatchFourierFile falls back to it when a picture path is given. It returns Absent for missing, unreadable, wrong-size or truncated files, Stale for a mismatching print or an old printless file, and Matches otherwise. It reads no entries.

The engine needs PrintOf, and the last print, kept mutable because the read and write calls are const. Transform sets it, reading a file that holds one sets it, and WriteFourierFile appends it only when known. The caller in the document still needs a look so that a fresh picture regenerates the file, while preserving the print around MakeFourierFile. In the tests, the fixture's infinity entry must become a finite max. The tests should pin down the trailing bytes, Matches versus Stale for a one-byte pixel change, the print coming back on read, truncation counting as Absent, age deciding for printless files, and the new size-error text.